The network protocol knows nothing about rooms. A client cannot learn which room it is in or how many players are online in all. It cannot list the rooms with how full each one is, ask to move to another room, or hear why a move was refused. It cannot invite a player by login name, and it cannot be told who a player in another room is. The server now splits players into rooms, so these messages need wire formats. Malformed packets must be rejected, just as they are for every other opcode.

The message table in the header pairs each opcode with a payload type. This file gives each payload type its write, read and, where needed, valid. isWellFormed then uses these to check incoming packets. The room opcodes have been added to that table, so each payload they name needs its serialisation here. Otherwise the table's expansion has nothing to call. Most of the new payloads are plain strings and counts, and they read and write with the stream operators like their neighbours. The one that needs care is the room list, because it carries a count ahead of the lines.

For RoomList::read I follow the existing pattern. I read the uint32 count, then refuse to resize unless b.fits says the buffer can hold that many lines at the smallest possible size. The smallest line is an empty name's length prefix plus players plus capacity, which is twelve bytes. This stops a huge count from allocating a huge vector. I also break out of the loop once the buffer has failed.

Validation lives in a single validRoomName. The server makes these names and clients only repeat them, so the rule is strict: the name is non-empty, at most maxRoomName bytes, and every byte is printable ASCII from 0x20 to 0x7e. That excludes tabs, newlines, DEL, UTF-8 bytes and embedded NULs. I compare plain char against the bounds. Where char is signed, high bytes come out negative and fail the lower bound. Where char is unsigned, they are above 0x7e and fail the upper bound.

RoomList::valid also caps the list at maxRoomsListed and rejects any line with more players than capacity. PlayerElsewhere needs a nonzero id, a name that is non-empty and passes shortName, and a valid room name.

Tests should pin down the following. Names at the 32-byte edge and just over it, plus the control, DEL, UTF-8 and NUL cases. A list of exactly maxRoomsListed lines, and one more than that. Players above capacity. Each field of PlayerElsewhere spoiled in turn. The exact wire bytes of SMSG_ROOM, which are the name followed by the count.